The compound-file reader keeps every format constant private to its own source file: the signature, header size, mini sector size, directory entry size, the special sector and entry markers, and the object types. Some values are still bare numbers, such as the accepted sector shifts, the required mini sector shift and the version 3 sector size. Other workbook code needs the same values and would have to copy them. I want the format numbers defined once, under names that say what they mean, so every reader and test agrees on them. Parsing behaviour must not change.

Right now the reader defines its format numbers in an anonymous namespace at the top of the file. Among them are kSignature, kHeaderBytes, kMiniSectorSize, kDirectoryEntryBytes, kHeaderDifatEntries, kMaxRegularSector, kEndOfChain, kFreeSector, kNoEntry, kStreamEntry and kRootEntry. A few checks in CompoundFile::open skip names entirely. The sector shift is compared with 9 and 12, the mini sector shift with 6, and the version 3 test is sector_size_ == 512. Nothing outside this file can reach any of these. Code that builds or inspects compound files, probably test fixtures or a later writer, would have to repeat the literals and could drift from the reader.

My plan is a small shared header for the compound-file layout. It will use a short namespace so call sites read as cfb::kEndOfChain and similar. I am also adding the numbers that are bare today: both accepted sector shifts, the mini sector shift, and the version 3 sector size. The two type markers get renamed after the format's own terms, a root storage object and a stream object, because kRootEntry and kStreamEntry say little about what they are. I am doing the same for the BIFF record types, BOF versions, substream kinds, RK flag bits and error codes, which also sit as private constants or raw literals in the workbook reader. Both format descriptions then live in the same kind of place.

I considered keeping the constants local and declaring only the ones other code needs in compound_file.h. That mixes the layout of the bytes with the reader's interface and leaves the literals in open() unnamed. A header that holds only format facts keeps the reader's public surface as it is, and code that just needs the numbers does not have to include the reader.

The values must stay exactly the same, and a few spots need care. kNoEntry and kFreeSector are both 0xFFFFFFFF, but they mean different things, so they stay as separate names and are not merged. kMaxRegularSector still caps sector_count_ through std::min<std::uint64_t>. The cfb:: prefix makes a few lines too long, so the line breaks change, but the logic does not. Two checks in particular must keep their meaning. The mini FAT start is skipped when it is either the end-of-chain or the free marker. read_chain reports a short chain on either of those same markers. The v3 flag still decides whether the high 32 bits of an entry's size are read.

Besides the reader, the new header needs an include wherever the names are used. The BIFF reader changes the same way: its local record constants go, and it uses biff::kContinue and related names in take_continues, rk_value and error_code. I still need to search the project for anything else that repeats these values, so it can use the shared names too.

Since this is meant to change no behaviour, the existing reader tests are the main guard, and they should pass without edits. To lock in the boundaries that now have names, I want a test for each case. Files with sector shift 9 and with shift 12 should open. A file with any other shift should fail with the unsupported-sector-size message, and a mini sector shift other than 6 should fail with its own message. A root entry with the wrong type should still be rejected, and a version 4 file should still read the 64-bit stream size. For the BIFF side, an RK value with the integer and divide-by-100 flags and each error code should map as they do today.